The treemap layout code fetches file leaves ahead of use in two places. BuildFromSortedFiles has a local lambda for it, and BuildFromUnsortedFiles has the same logic written out inline in its loop. The two copies each carry their own explanatory comment, and they can drift apart: a tweak to the look-ahead distance or to the null checks in one spot is easy to miss in the other. I'd like one shared definition of this read-ahead that both builders use, with the explanation in one place. Behaviour and performance should stay exactly as they are now.

Right now both layout builders do the same three-stage prefetch with a look-ahead of 8. For the file at position i, they prefetch the leaf pointer 24 entries ahead, the Parent() of the leaf 16 ahead, and call PrefetchName() on the leaf 8 ahead. Each stage is bounds-checked against the list length, and the last two skip null entries. BuildFromSortedFiles wraps this in a lambda that captures Files and n. BuildFromUnsortedFiles repeats it inline against count. Both are the span's size, so the copies do the same thing. They are just written twice, with two comments saying nearly the same thing.

The reason for the duplication is probably only that the second loop was written after the first and the lambda was local. A local lambda can't be shared across member functions. Making it a member would drag the prefetch detail into the class interface. The file already has an anonymous namespace holding helpers like FilesPerRow, so a free function there that takes the span and the index is the natural home. I'll pass the span rather than a length so the function works out n itself from files.size(). Callers then can't hand it a mismatched length. The kAhead constant moves inside the function, so the distance is defined once.

Edge cases carry over as they are. The strict less-than checks mean a short list, or the tail of a long one, does no prefetching past the end. The null checks before Parent() and PrefetchName() stay. The plain leaf prefetch has no null check, which is fine because prefetching a null address does no harm. The sorted builder calls it inside the per-row cell loop, which runs over consecutive indices, so the pattern doesn't change. In the unsorted builder the call comes before the null skip, which matches the current order.

I'll put the full explanation on the helper, saying that sorting by size scatters leaves and that the staged fetches overlap the misses. Each call site keeps at most a short note. In the unsorted builder that note says these lists are mostly in size order too, since that is why prefetching there pays off at all. The member function signatures don't change, so nothing outside this file should need touching. I'll still check that no header declares anything for this.

Since prefetching has no visible effect, a test can only confirm that nothing changed. Layouts from both builders should be identical to before for empty lists, lists shorter than 8, lists just over 24, and lists with null entries mixed in, including nulls at the look-ahead offsets. That last case guards the null checks so a dereference never sneaks in.